The argument reader is bent to fit the setting commands: it has a special start field and a separate range check that reports a value error rather than a parameter error. The setting commands should live with the setting table. The reader should go back to plain argument checks, and the controller's replies must stay the same.

Today Args takes a `first` field index so setting commands can skip their group letters, and kSettingArgs exists only for that purpose. Args::setting uses `within` with kErrValue, while choice and out use kErrParameter and kErrRange. These exist only for the setting commands, which are moving to a setting table where each group describes its own values. So I am dropping `first`, kSettingArgs and setting(). The constructor goes back to starting at field 1 and checking that there are exactly count + 1 fields.

The remaining callers have to adapt. readEh, writeEh and readOutCountType count the group letters as arguments and skip them with text(). writeEh and writeInvalidData read plain integers and return kErrValue themselves when a value is out of range. A test should pin down that a malformed line still gives the parameter error and an out-of-range baud, parity, autosend or PV still gives the value error. It should also confirm that well-formed reads and writes echo as before.